The clock (alarm) picture's reply lines can't be listed or described alongside the other spoken-line sets, which now each report their groups and how a row is picked. Its four branches should appear the same way: interrupted, agree, reluctant and refuse. Two of them hand off to a follow-up talk.

In timekeeping, the clock picture keeps four row tables: clockInterruptedRows, clockAgreeRows, clockReluctantRows and clockRefusalRows. Alongside them sits callTip, which builds the tooltip text. Other modules such as the call-up window, the tool bar's countdown and the memo pad are each getting a function that returns a stage::LineFamily. That function names the family and lists lineGroup entries, each with a label (empty in the call-up window's one group), a pick rule and the row span. The clock has no such entry, so its lines would be missing from whatever gathers these families.

I'll follow the countdown's shape, since its states are the same: willing, agree, unwilling, refuse. Each group is drawOf(6), matching the six-row tables, though I should check the row counts. The agree branch goes on to Velmorine.Talk50 and the refusal branch to Velmorine.mOhanasi, so those two groups carry that fact as a note. Whoever collects the families probably needs to register this one too. A test should check the family's name, that it has four groups in order, each group's row count, and that the two notes are there.